When the controller's line goes away mid-run, because a cable is pulled or power is lost, the program shows only a numbered error. The main window then looks normal, and the only way back is to restart. The operator needs a plain message naming the port and device, run buttons that cannot be pressed, dark machine lamps, and a way to reconnect from within the program.

Today, a run that loses the line ends with a message box carrying the raw error report. The main window comes back visible and enabled, and the poll timer stays off. Nothing on screen says the controller is unreachable, so the run buttons still look usable. The only recovery the existing test shows is the board answering again on its own. For a closed port that never happens. I want the main window's state to follow contact with the controller. A status-bar label reads "Lost contact with the controller on COM5 (path): check its cable and power". The run buttons are disabled. A Reconnect button and a File menu action appear and call the engine's reconnect, which returns "" on success or a reason otherwise. A row of five lamps (START, PAUSE, STOP, BURNISH, ABORT) shows LampWord(LampMode) when in contact and all dark when not.

I put this in the window's own show functions rather than in the engine. TimerEvent can then refresh the lamps after each poll, and the reconnect handler and the end of a failed run can both refresh the connection state. ShowLamps only restyles a lamp when its lit property changes, so the polling does not repaint every tick. The test pulls the line with a closed-line fault. It checks the plain message placed ahead of the numbered report, the label text, the disabled run buttons, the visible Reconnect button, and lamps reading ".....".